The HTTP client reports every download through its own result struct: an ok flag, a free-text error and a separate "cancelled" flag sit next to the page data. The rest of the project reports failures through `error::Result` with a kind, so callers here must handle downloads differently. They detect a user stop through a special flag and can only show the client's raw message. Downloads should report success or failure the way other operations do, so a stop is recognised by its kind and the message can be localised. The status code and page details must stay available, including after a failure.

Today `HttpClient::Get` returns an `http_client::Result`. That one value holds the outcome (`ok`, `error`, `cancelled`) and the response (`status`, `body`, `finalUrl`, `contentType`). The settings dialog, the control window and the CLI `RunGet` all read `result.ok`, and the settings dialog and the control window check `result.cancelled` to show -1. The control window puts `result.error` straight into a tooltip. Elsewhere, such as `file_io::WriteFileAtomic`, failures come back as `error::Result<void>` with a kind. So downloads are the odd one out, and the tooltip cannot go through the Japanese error text that other failures probably use.

I want `Get` to return `error::Result<void>` and to fill the response data into a caller-supplied response object. The obvious alternative is a result carrying the response on success. That fails because the response matters on failure too. The tests expect status 302 from a redirect loop that is not followed, a specific status from a stalled server, and -1 when no status line arrived. The GUI and CLI print the status whether or not the request succeeded. An out-parameter keeps all of that without packing response fields into the error type. Cancellation becomes an error of kind `error::Kind::Stopped`. The callers then compute "cancelled" as a failed result with that kind, and still print -1 in that case.

The contract has edge cases I must keep. A failure without any status line must leave status at -1, and an earlier successful call on the same client must not leak its status into a later failure. The test against a served URL and then bad URLs pins that. The CLI and the GUI declare a fresh response per call, but I should still check that `Get` resets the object it is handed. When the body cap is hit the body must stay empty, not hold a partial transfer. The error text must still contain "larger" for the cap and "certificate" for the untrusted-CA case. That depends on how the message is carried in the error, which I need to confirm.

For the tests I don't want to rewrite every assertion around two values. A small shared test-support helper can call the new `Get` with a fresh response and flatten the outcome into a struct with `ok`, `status`, `error`, `body` and `finalUrl`. It would take the client by reference and pass the tick and mode through. Each existing check then reads as before: the parameterised response cases, the request-header check, the per-client cookies, connection close, timeouts, body cap, and tick cancellation followed by reuse of the same client. In the web-mode test the temporary `HttpClient()` has to become a named client, since a temporary probably won't bind to the helper's reference.

Other places must change with it. The web-mode tests and the hostile-server tests switch to the helper in the same way. The settings news button and the control window's download button take the new form. The control window's tooltip goes through `error_text_ja::Text` on the error. `RunGet` in the CLI reads `response` for the body, final URL, content type and status. The rest of `RunGet` that builds its error output likely needs the same treatment, and I'll go through it.

The tests should pin these points: success only for 2xx without a Location header; status -1 with a non-empty error when no status line arrived; the earlier status not leaking; an empty body and a "larger" message at the cap, with a body exactly at the cap accepted; and the tick being called until it returns false, ending the request as a failure. They should also check that the same client succeeds again afterwards with the right body.